The main window takes too long to start. Much of that time goes to work nobody sees yet. Tab pages that have never been opened still get their text measured for sizing. The Results page gets filled while another page is in front. The rooms dock is built even though most sessions never open a schedule. I want start-up to skip this unseen work without changing what the user sees when they open a page or a schedule.

Today AddPage makes each tab a plain QWidget. QTabWidget asks every page for its sizeHint and minimumSizeHint, so the text of every page gets measured at start-up. I can give the pages a small subclass that reports a zero size until its first showEvent, then calls updateGeometry so the real size takes effect from then on. The window's size then comes from the page being shown. The constructor also calls CreateRoomsDock, which builds the dock and its table and also sets the undo companion for the schedule. I can split the companion part into its own step, UndoCoversTheSchedule, which still runs in the constructor. InstallSchedule then creates the dock on first use when v_roomsDock is null. I need to check every other user of v_roomsDock for the null case. ShowResults on TFraResultsPage can defer the same way: when the window is visible but the page is not, mark it stale and fill it in showEvent. I don't want to defer whenever the page is hidden, because pages that are never shown, in tests or when pictures of the pages are taken, must still be filled at once.

Existing tests read the Results fields while another tab is current. They should first switch to Tab_Results, as the user would. I'll add a test that shows the window and picks another solution while on Selection. It then opens Results and expects the latest pick and a filled Txt_TempEff.